The About dialog and the How-To dialog each build the same bottom row by hand: a default "OK" button named "control1" that accepts the dialog, right-aligned by a stretch. Keep the look and behaviour exactly as they are, but define that row once so the two dialogs cannot drift apart.

In the constructors of CAboutDlg and CHowToDlg, the same seven lines appear. Each creates a QPushButton labelled "OK" parented to the dialog, gives it the object name "control1", makes it the default button, and connects clicked to QDialog::accept. It then puts the button after a stretch in a new QHBoxLayout. Only the surrounding layouts differ. The object name probably matters to something outside these files, such as a stylesheet or a UI test, so a copy that changes in one dialog and not the other would be easy to miss.

I'll move this into a shared helper, MakeOkButtonRow, in ui/OkButtonRow.h. It takes the dialog by reference and returns the unparented QHBoxLayout. Each caller then adds the row to its own QVBoxLayout as before, so ownership and ordering don't change. Taking a QDialog& rather than a QWidget* keeps the accept connection valid and rules out a null argument. A subclass or a common base dialog would be heavier than two call sites need.

After the change, neither file uses QPushButton directly, so its include can go. The new header and its source file have to be added to the build. A test should construct each dialog and check three things: exactly one button named "control1" exists, it is the default button, and clicking it ends the dialog as Accepted.